A device that stops answering SOAP is kept on the list when a liveness reply naming it arrives on the ack socket. Today any datagram naming the UDN counts, whoever sends it and whether or not we asked. Only a reply from the device's own address should keep it, and only while a probe is outstanding. The registry tests need to pin that down. They also need to keep passing now that the ack event carries where the reply came from and description downloads no longer finish inside the discovery callback.

Right now the registry tests deliver kEventAckReceived with a bare UDN string as the event. OnAck has nothing but the name to go on, so anything naming "uuid:a" moves its expiry. The stack side now keeps the sender's sockaddr for non-probe datagrams and hands the client an AckReceived holding the udn plus an address and port in network byte order. Every test call site has to build one of those and pass its address instead of a C string.

In ProbeReplyOrAnyAnswerKeepsTheDevice I want three facts after the first probe goes out. A reply from a foreign address must leave expiry() exactly where it was, so I record it beforehand and compare. A reply from the device's own address, probably the host its location was registered with, moves expiry to now plus 100. Fifty seconds later the same reply arrives again with no probe outstanding, and expiry must read now plus 50. That is the same absolute moment as before, so an unasked-for answer extends nothing. Then the existing checks still hold: the expiry passes keep the device, and no SOAP action is sent.

AnnouncementsMoveExpiryWithoutDownloading changes because OnDiscovery now starts the download on a thread of its own. The gate on the nameless location can only be checked once that attempt has ended and recorded its result. The download targets a closed loopback port and fails at once, but asynchronously. So I poll runningDownloads() with a short sleep, a bounded number of times, and assert it reached zero before advancing g_now. Otherwise the BeginDescriptionDownload checks would race the worker.

In the destruction-race test the stack threads only need a valid event to hammer the callback. I build two AckReceived values with a zero address and port once, outside the loop, so they outlive every call. Matching no device is fine, because that test is about the last reference dropping inside a callback, not about keeping devices.